The main window's "Adressen" button is always disabled. When an order download finds deviating shipping and billing addresses, those rows sit in the table and nobody can print them. The label dialog is never shown. The button should be enabled while such addresses are waiting. Pressing it should open the address-label printing dialog. Afterwards the button should show whether rows remain, so the user can print the labels.

Right now main disables fenster.AdressenBtn outright and wires nothing to beiAdressen. The download code only has a comment saying the rows wait in abwAdrTable until the label dialog exists. With AdrDruck now in place, DownloadAuftragAction calls DruckeAdrAction itself when the table is not empty. Under a headless person that dialog is answered with "Schließen", so the rows stay put. The window therefore needs to expose them. I don't want a hard enable/disable. I'll compute the button state from DruckeAdrAktiv(dmod.abwAdrTable) in one small lambda, folgeAdressen, and call it in three places: at startup, after FuehreLaufAus in beiErsterAnzeige (the run may have filled the table), and after the user's own DruckeAdrAction in beiAdressen (printing may have consumed the rows or left them).

One edge case is a run that closes the window straight away. The update happens before that check, which is harmless. A test should pin down three things. The button is disabled when the table is empty. It becomes enabled once a run leaves rows. It follows the table again after the dialog closes. Whether DruckeAdrAktiv also counts blank labels still needs a look.